The download and entry-validation tests spell out the CDN and vendor host names as literal URLs. The product reads those hosts from the build configuration, so a build configured with different hosts fails these tests even though the code is correct. The tests should build every URL from the same configured hosts the product uses, so they pass for any configuration. The host checks they pin down must keep their meaning: exact case, no port, no user info, no look-alike suffix, https only, and a second allowed vendor accepted.

Right now this test file defines kCdnUrl and kVendorUrl as string literals with fixed hosts. The IsValidEntry table also writes fixed hosts into its cases: CDN host only, upper case, with port, look-alike, user info, plain http, second vendor, vendor on CDN and vendor look-alike. The product takes its hosts from cdnHost and allowedVendorHosts, which probably come from the build configuration. Any build that sets other hosts makes these tests fail, or worse, makes them test hosts the product never accepts.

I'll derive everything from those constants. kCdn becomes "https://" plus cdnHost, and kCdnUrl appends the launcher path to it. kVendor is built the same way from allowedVendorHosts[0], and kVendorUrl appends a releases path. Because they are now std::string rather than const char*, the std::string(...) wrappers in the expected log lines go away. I won't add a test-only host override to the product, because the point is to exercise the real configuration, not a copy of it. The other test files that build CDN URLs will take the same approach. They will probably need to include core/verified_download.h to see cdnHost.

Each validation case has to keep meaning the same thing once it is written generically. "cdn upper case" needs an upper-cased copy of the host, so I'm adding a small Upper helper. That case assumes the host contains letters, because otherwise upper-casing changes nothing and the case wrongly expects rejection. Port and look-alike just append ":443/a" and ".evil/a" to kCdn. The user info and plain http cases need the bare host. I'll take kCdn.substr(8), which drops the eight characters of "https://". Going through cdnHost directly would work too, but the substr keeps everything tied to kCdn. "second vendor" uses allowedVendorHosts[1], so the configuration must list at least two vendor hosts. I should confirm that, or the test reads out of bounds. The old vendor look-alike used an unrelated domain; kVendor plus ".evil" is a closer and still configuration-independent look-alike.

There are also two downloader tests that I want to take out of this file. One checks that digest comparison ignores case but never matches an empty digest. The other checks that an integrity failure is forgotten when a later transfer fails. The second overlaps heavily with the vendor-fails-verification-then-CDN-fails test, which already expects DownloadFailure::Transfer. The case-insensitivity and empty-digest behaviour probably deserves a home closer to the digest code. Before dropping it here I need to check that it is covered there, and not just assume it. Once that test is gone, Upper is used only by the host case, which is fine.

The long expected-log block in the vendor-verification test gets reflowed because the concatenations changed. Its content must stay identical: the vendor download, the size mismatch against 22, the fallback, the CDN attempt and HTTP 404.

The tests should pin down that the URLs the product logs are exactly the configured ones, and that the retry and fallback sequences are unchanged. In the table, the exact-host form with no path must stay accepted, and every malformed variant of the configured host must stay rejected. A sanity check is to build with a different configured host and confirm that the whole suite still behaves the same.